The test that checks secondary windows open on the decoder window's on-screen corner covers only windows reached through menu actions, such as the About window. Two other secondary windows open when the user drops a file on the decoder window: a dropped picture opens the photo window, and a dropped parts list opens the parts-list window. Neither is checked for placement or for growing square. We want the same corner-and-square guarantee for both dropped-file paths, across repeated openings from different places, so a regression in where those windows land is caught.

Today `secondaryWindowsStandOnTheDecodersCorner` takes an action name and an expected window name from its data rows. It calls `zarnik::test::Trigger` on the form with the action and waits for `OpenWindow(window)`. It then records frames against the form's on-screen top-left and waits for a growth timer to stop. The timer is `Timer2` for Form4 and `Timer1` otherwise. It lives on the opened window only for Form3, and on the form for the rest. There is no way to open a window by a drop. The photo window (Form6) and the parts-list window (Form7) are reached only that way.

I'll add rows whose action is prefixed "drop:" followed by a file name, blank.png and parts.csv. The prefix keeps the existing two-column data shape rather than adding a column to every row. In the test I create a `QTemporaryDir` and write a small CSV-like body into the named file. The same body goes into the .png on purpose, so the photo window opens to say the picture is not one. The test doesn't need a real image decoder, and the dir cleans up after itself. For drop rows I call a `DropFile` helper and verify it succeeds. That helper still needs writing in the test support code. For other rows `Trigger` stays as is.

The timer owner needs thought. Forms 6 and 7 probably carry their own growth timer, like Form3, so I flip the condition. The timer comes from the opened window unless the window is Form2 or Form4. That list needs checking against where Form2's timer actually lives. The test should pin down that each dropped-file window lands on the decoder's corner and settles square on every opening. An empty dropped path must skip the file creation without failing.